The table functions `add` (with a position), `deli`, `del` and `count` hang on sparse tables. A table with keys 1, 2, 4, ... up to 2^40 can report a length of 2^40, and these calls then walk every index up to that length, one get and set or one comparison at a time. A script can stall the host this way for as long as the watchdog allows. On such tables the calls should give the same results and leave the same table as the full walk. They should finish in time proportional to the entries the table actually holds, and be charged for that work rather than for the length.

Today `lua54_add` with a position moves elements by looping i from e down past pos, doing `lua_geti`/`lua_seti` and checking the watchdog every `WATCHDOG_STRIDE` moves. It only charges the e − pos cycles after the loop ends. `lua54_deli` does the same walk downward from pos to n. `lua54_del` and `lua54_count` scan 1..`scan_limit(L, n)` with `table_scan_find`/`table_scan_count`, and fall back to a walk with `lua_compare` when the value's equality may call __eq. All of this is linear in the length `luaL_len` reports, and for a sparse table that number is a border, not a size. So the cost has no relation to the table's contents.

My plan is to work from the entries when the table is sparse relative to n, which `table_is_sparse` tells me. I collect the integer keys in the range that hold a value, sort them, and shift only those. A key k becomes k+1 for an insert, or k−1 for a removal, with the emptied ends cleared. The sparse shift helpers do this, and they report how many moves they make. I keep the keys in a userdata from `lua_newuserdatauv` rather than a malloc'd buffer, because a later set or an __eq call can raise, and the collector should free the buffer. The charge becomes one pass over `table_slots`, plus m·ceil(log2 m) for the sort, plus the moves. The old comparison-free scan limit is not a substitute: it only trims the search, not the shifting.

This shortcut is only faithful when `t[i]` and `t[i] = v` are raw. With __index or __newindex present, the metamethods observe every index in the walk, and skipping empty slots would change behaviour. So `add` and `deli` take the sparse path only when argument 1 is a table without those metafields. Otherwise they keep the walk. For that walk I move the charge in `add` before the loop, as `deli` already does, so an absurd length is charged up front and the watchdog stops it at once instead of after 2^40 moves.

For `del` and `count` I first try `table_sparse_find`/`table_sparse_count`. Like the scan helpers, they return a negative value when the value's equality may call __eq. In that case I compare entries myself: sorted keys 1..n in index order, skipping nils, since a nil never equals the value. For `del` I stop at the first match. Each comparison costs one cycle, and any __eq charges for itself. In this fallback I reset work to zero, because `push_sorted_keys` adds its own slot pass and I don't want to count it twice. If nothing matches, `del` charges and returns nothing. Otherwise it pushes the found element and shifts down from there, the same as `deli`.

Edge cases to keep straight: `add` with pos equal to e has no keys to move. `deli` must push the removed value with `lua_rawgeti` before the shift. An empty table has zero slots, so I allocate at least one element. `sort_cycles` for m of 0 or 1 gives zero. The order of __eq calls must match what the walk would do, which is ascending index with nils skipped. I'll also confirm that `table_is_sparse`, `table_slots`, `table_sorted_keys` and the shift helpers exist with these signatures, and add them where they don't.

Tests should build the keys 1, 2, 4, ... 2^40 table. Each of the four calls should finish promptly and leave exactly the keys and values the dense semantics give. The charge should track the entries rather than the length. A table with __index or __newindex should still go through the walk. An __eq value should be compared in index order, with `del` returning the first equal element. An error thrown from __eq or from a set partway through should propagate cleanly.